Group and signature-scheme settings are read in several places, each splitting the comma list and looking every name up itself. The engine refuses a list with an unknown name, while the server passes such names over. The built-in default lists are looked up name by name on every use even though they never change. I want one shared way to read these lists that gives each id together with the name as written, with a choice between refusing and skipping unknown names. The defaults should be cheap to read, and every list must read exactly as splitting and looking up would.

Today the engine's SettingCodes walks the text with ForEachListItem and a lookup function, either GroupIdOf or SchemeIdOf, and returns kStatusBadListItem at the first unknown name. The server's GroupIds walks the same way but adds only the names it knows. Each name then goes through IdByName, which makes an exact pass over the table with strlen and memcmp and then a second, case-blind pass through NameIs. Each caller builds its own version of the same loop, and the default texts pay for that lookup every time they are read.

Writing a third copy of the loop is not the answer. I want one walker that takes the list kind and a strict flag and calls back with the id, the name pointer and its length. The engine can use it strictly and the server leniently. Storing the table names as string_view and lower-casing only the input lets IdByName drop to a single pass. For the default texts I plan to keep tables of ids and names already looked up. The walker probably recognises a default text and serves it from those tables. That shortcut is exactly what could drift from the texts themselves, so it needs a test.

The test builds a reference reading of each list: split it with SplitList, look every piece up with GroupId or SignatureSchemeId, and keep the ones found. For each of the four defaults, the walker in strict mode must give the same output, both for the plain text and with a trailing comma. The trailing comma makes a copy of the text, so it probably goes down the ordinary path rather than the shortcut.

Beyond the defaults I want these pinned down:
- The exact TLS 1.2 group ids 23, 24 and 25.
- Whitespace around a name is trimmed but its case is kept, so " FFDHE_2048 " comes back as 256 with the name spelled FFDHE_2048.
- Lenient mode skips an unknown name such as secp256r1, while strict mode refuses the whole list.
- Names from the other kind are unknown: scheme names given as groups produce nothing, and scheme names in any case resolve as schemes.
- Both an empty text and a null pointer give an empty result without failing.

A refused list is shown as "!" so that it cannot be confused with an empty one.